The GUI tests currently reach straight into the form classes. They use public members such as f1()->Command4, f3()->Label7[80] and app->form16()->Check4, so the tests depend on the forms exposing every control as a public field or array. That makes the forms hard to change: renaming a member, hiding it, or building controls differently breaks every test. Tests should instead find controls by their designer name, plus an index for control arrays, and get back a control of the expected kind. This decouples the tests from the form layout while keeping the same assertions.

Right now the reset tests, like the call, flash-board and caller-window tests, reach controls through typed public members on the form objects. These include f1()->Reset, f1()->Timer1, f1()->Picture1[17], f8()->VScroll1, app->form10()->Label1 and app->form16()->Text11. Every assertion depends on how the form classes declare their fields. Control arrays in particular are exposed as something indexable by the VB-style index, since Label7[0] exists and is hidden, and Label7 runs up to 90. That coupling is what I want to remove.

The tests already speak in designer names: "Command4", "Timer1", "Label7" with index 80. So I will look controls up by object name and optional index through a small set of typed helpers in a shared support header. The helpers are button, label, textBox, picture, timer, scrollBar, checkBox, listBox and menuItem. Each one takes the form, the name and, for arrays, the index. An alternative would be a single generic findChild call in each test. That would spread casts and null checks across every file and make a missing control crash with an unhelpful message. Typed helpers keep call sites as short as the member access was and give one place to fail loudly when a name is wrong.

In this file the change is mechanical. The counterShown helper becomes a checkBox lookup of "Check4" on form16. Each click of Command3, Command4 or Reset goes through button. Timer state goes through timer, and the history and board checks go through picture, label and scrollBar, with the numeric index carried over unchanged. form10's Label1 and form16's Text11 take the same route. The expected values, dialog texts and file contents stay exactly as they are. That matters because the point is to prove the tests still pass against unchanged behaviour. It includes "Reset 90 Ball! Are you sure?", "Increase game counter?", the colour 0x404040 and the NumStoreFile contents.

Timers are not widgets, and the tests call enabled(), setEnabled() and emit tick() on them. So the lookup has to work on any QObject child, not only widgets. Menu items are QActions living under the menu bar, which is why menuItem takes just the form and the action name. For arrays I need to decide how index maps to identity. A suffixed object name or a dynamic index property would both work, and I will check what the forms set so the helper agrees with it. Index 0 must resolve, because the flash-board test checks that Label7 element 0 is hidden. Index 90 must resolve for Picture1 on form 1 and Label1 on form 8.

The other test files in the same suite get the same treatment at the same time: the call tests, the flash-board tests and the caller-window tests. A mix of styles would keep the public-member dependency alive. In the caller-window tests the menu helper collapses to menuItem(f1(), name) instead of digging through menuBar. Once nothing outside the forms uses the public members, they could later be made private, but that is a separate step.

For verification, the existing assertions are the specification. Every test in this suite should pass unchanged in meaning. The helpers themselves should fail clearly, rather than return null, when a name or index does not exist, so a typo shows up at once instead of as a segfault. It is worth making sure at least one lookup of a wrong type or missing index fails that way.